When fetching points of interest fails, the error the app receives today is only text. Whether it was an HTTP error from the service, a timeout or an unreachable host is lost. Failures should keep their kind and any HTTP status all the way to the caller, so the person can be told what actually went wrong.

In the POI code, fetch_pois calls get_json. On failure it rebuilds the error with base::err(reply.error()), which keeps only the message string. Whatever kind and HTTP status get_json attached are dropped, and the error becomes one of no particular kind. parse_overpass_reply does the same for an Overpass remark that starts with "runtime error": it wraps the trimmed text as a plain error. Now that errors carry a kind and an optional status, I want both kept.

For fetch_pois I return reply.failure() directly rather than copying fields one at a time, so the kind, status and message pass through unchanged. The Overpass runtime-error remark is the service reporting a problem in a reply that otherwise parses. I mark it ServiceError with no status, since no HTTP error code is involved. Other services' fetch paths probably re-wrap errors the same way and need the same look. A test should check that a 503 from get_json reaches the fetch_pois caller still as ServiceError with 503, and that a runtime-error remark comes back as ServiceError.